Talk lines in an encounter with a met character are handed to the message balloon as they are. The balloon wraps them wherever the width runs out, so a word can be split across two rows. This includes the leader's name, the met character's word for itself, and words inside "①が魔法をかける②。" lines. That reads badly in Japanese. Encounter speech should break at phrase boundaries when the balloon would otherwise cut a word, with names and self-words kept whole, as other speech balloons in the game now do.

Today `ShowTalkLine` passes its text straight to `SayAndWait`, either with `kMetLayout` when the line is from the met character or through the member path otherwise. `MetSays` and `Act` both route through it after `SpeechTextFor` has applied the speaker's manner of speech. Nothing in this path knows where words begin and end, so the balloon's own wrapping decides the break. The other speech sites (member speech, battle bubbles, equip comments, key hints, camp talk) are being moved onto `LaidOutForMessage` from the phrase-breaks header. I'll do the same here so encounter talk matches them.

The layout has to happen where the names are still known. `ShowTalkLine` only receives a string, a slot and a flag. It can protect the leader's name (`GetSpeechWord(1, kLeaderNameMark)`), but it cannot know the speaker's self-word. So I'll lay out in `ShowTalkLine` for every caller, including `MetSaysRaw`. Separately, `MetSays` will lay out with `SpeakerSelfWord(request.met)`, and `Act` with `SpeakerSelfWord(row.chara)`. Those lines then pass through `ShowTalkLine` a second time. That means the second pass must leave already-broken text alone, or at least not spoil it. I'd like to confirm in the phrase-breaks code that running the layout twice is harmless, which is probably true if it only inserts breaks where a row would overflow. The returned `std::string` has to outlive the `SayAndWait` call, so I keep it in a local before taking `c_str()`. In `Act`, the empty-string fallback must still go through safely. The existing early return on empty text in `ShowTalkLine` covers that case.

A test should check three things. A met character's line, including the leader's name or the self-word near the balloon's edge, breaks before that word rather than inside it. A short line comes out unchanged. Running the layout twice on the same text gives the same result as running it once.